The calculation-execution sources are formatted inconsistently. Some signatures and conditions are wrapped well short of the line limit, and one file still uses two-space indentation with braces on the same line. Bring everything to a single house style so that later diffs show only real changes.

In this file, the `Viabilidade` signature is split across two lines even though it fits on one. The early return after `ExecutarViabilidade` is also on its own line. Other files in the same area have the same drift: constructor initializer lists with one member per line, includes out of alphabetical order, a `default:` case spread over several lines, and a two-space-indented file with attached braces. This looks like the output of a formatter run with a shorter column limit or different settings. I want one pass under the project's current formatter settings, which appear to allow about 120 columns, pack initializers, and put function braces on their own line.

Behaviour must not change. The order of checks in `Viabilidade` stays as it is: `Valido`, then resetting `m_UltimaViabilidade`, then the early `nullopt`, then storing `viab`. No test is needed beyond the existing suite compiling and passing unchanged. The risky spot is include reordering, which can expose a header that relies on an earlier include. A clean build covers that.